When Re-Create DB rebuilds the Crew Table, a crew member whose last name was changed in the register, but whose workbook still carries his earlier name, can lose his sign-on date. This happens when the workbook has no sign-on serial of its own and the register holds the date only as text. The row is found by crew id alone, yet the stored date is dropped, and saving the table cannot put it back. A renamed member should keep his register sign-on date through the rebuild and through the save, whichever name his workbook has.

Today `FillRowFromHeader` finds the member's register row through the local `registerRowOf`. It prefers the row whose crew id and last name both match the workbook. Failing that, it takes the one row that has that crew id, and returns nothing when two rows share the id. It also reports `named`, which says whether the last name agreed. `signOnSerialOf` is handed that row. When it yields no serial, the register's stored sign-on text is copied into the grid unread, but only if `named` is true. So when the register has renamed someone, as with NOWAK whose workbook still says NOVAK, the row is matched on crew id and then ignored for the text fallback, and the sign-on date comes out blank.

The save side has the same weakness. `CopyTableToCrewBook` keys each entry in `StoredSignOns` from the grid's crew id, last name and first name. The grid's last name comes from the workbook, so it probably does not match the register's entry for the renamed member, and the stored text is not found.

I want one matching rule used by both the build and the save, not two copies that can drift apart. So I'm moving the lookup into a shared `MatchRegisterRow` in register_match.h. It takes the register book, the crew id and the last name, and returns a row number, or 0 for none. The build keeps the unread text whenever any row matched, by name or by a unique crew id. On the save side, a `SignOnKeyOf` beside it gives the key of the register row that this rule finds.

Those keys have to be computed before `PrepareCrewBook` rewrites the book, because afterwards the register rows no longer say what they said. The ambiguous case should stay as before: when two members share a crew id and neither has the workbook's last name, there is no match and no borrowed date. An empty crew id also matches nothing.

Separately, renaming in the register editor should write the new last name into the workbook even when the program holds that file. I'm doing that through `RenameHeldFile` with a callback that rewrites it, so that fewer workbooks keep an old name in the first place.

A test should pin down a rebuild over workbooks written from the register, with NOWAK's saved as NOVAK and given no sign-on serial. The Crew Table should still show his register sign-on date. It is also worth checking that a save afterwards writes that date back as the register held it.